The HTTP server bounds each request on its own (header size, body size), but nothing bounds what all connections hold together while requests are still arriving. Many slow clients, each staying under the per-request limits with a large partial header or a body that is still coming in, can together take far more memory than a small machine has. I want a server-wide budget for unfinished requests, on by default and configurable (0 for none). Past it, the server should shed the worst offenders and keep answering others. The current total held should be readable, and it should drop back once those clients go. A header that arrives a byte at a time also must not outlive its time limit.

Today a connection can hold up to maxHeaderBytes of an incomplete header or a body that is arriving slowly up to maxBodyBytes, and each check looks only at that one connection. Twenty clients that each park 64 KiB are all within those limits, and nothing adds them up. I plan to add Options::maxBufferedBytes (default 4 << 20, 0 disables it), a shared atomic counter `buffered` in Impl, a per-connection Held(), and Server::Buffered() so the total can be seen from outside.

When the total goes over the budget, shed() on the server's thread closes the connection that holds the most, and it repeats while the total is still over. It only picks connections in kActive with Held() > 0, and it returns if there is no candidate, so it cannot spin. I considered other ways to respond. Refusing new accepts would hurt well-behaved clients. Failing whichever read happened to cross the line would punish a small request that arrived at the wrong moment. Closing the largest holder frees the most per close and hits the client that is most likely slow on purpose. Calling victim->Close() while the list lock is released is fine, because only this thread destroys connections. shed() probably needs to run after every read that grows what a connection holds. The counter also has to be decremented whenever a header completes, a body is handed off, or a connection closes. Otherwise the total drifts upward.

The header deadline is a separate concern. I still need to confirm that readHeaderTimeout runs from the first byte and is not re-armed by every partial read. A trickling client would otherwise keep a header buffer alive indefinitely, which works against the budget.

The tests should pin these points down. Twenty slow clients alternate between a partial 64 KiB header and a partial 64 KiB body with Content-Length 900000, under a 256 KiB budget. At least 15 of them must be closed, Buffered() must stay within the budget, and a fresh GET must still get 200. After the slow clients drop, Buffered() must return to 0 within a short polling window. A second test sends "X" every 20 ms with a 200 ms header timeout and expects the connection to be cut, with total elapsed time under 1900 ms.